The rule for how many characters a text field holds is worked out inline where text is converted. Other code needs the same answer and must not repeat it. The answer should be 0 both for a field of another kind and for a field of any length, so that no caller reads a stray unit count as a limit.

Right now toText computes the size on the spot: a Char field holds 1 character, and any other field uses field.Units as it is. The check that follows only fires when size is above 0, so a zero or negative Units already means "any length" there. That is only safe inside this one check, though. The meaning is not stated anywhere, and a non-text kind with units set would still yield a number. I want a single helper, declared next to HoldsText and CharacterCount, that states the rule. It returns 0 unless HoldsText is true, returns 1 for Char, and otherwise returns Units clamped to at least 0. Then toText and any later caller share one definition, and a result of 0 always means "no limit."

Inside toText the behaviour for text kinds stays the same. I still need to check whether toText is ever reached for a field that is not a text kind. If it is, a positive Units would stop acting as a limit. Other places that read Units as a text length probably want to move to the helper too. Tests should cover these cases: Char gives 1, ShortString with positive units gives those units, zero or negative units give 0, and a non-text kind gives 0. They should also confirm that over-long text still raises the existing error.